The arithmetic worksheet generators call shared helpers whose names are Turkish (such as evetMi, evetHayirSor, sayiSor, onUzeri), while the surrounding helper layer already uses English names like toWholeNumber, OperationSheet and QuestionTable. This mix makes the helper API harder to read and search, and it is unclear which names belong to shared utilities and which to domain logic. The shared helpers should have consistent English names everywhere they are used, including the multiplication and division generators. Generated worksheets, dialog prompts and option handling must stay exactly as they are.

In the multiplication and division generators, the shared helpers go by Turkish names. kalanOlsunMu asks its question through evetHayirSor. The single-digit and times-table generators read secenek2 through evetMi. cokBasamakliBasitCarpma and ileriSeviyeBolme prompt for limits through sayiSor. kisaYoldanCarpma, verilmeyenliCarpma and ileriSeviyeBolme get powers of ten from onUzeri. These helpers are general-purpose: a yes/no check on an option string, a yes/no dialog, a bounded number dialog, and an integer power of ten. They sit next to helpers that already have English names, such as toWholeNumber, so the helper layer reads inconsistently.

I want to rename the shared helpers themselves: askYesNo, isYes, askNumber and powerOfTen, and alongside them atMost, digitCount and blankTable, plus the kind-table accessors operations, kindsOf, operationKind, layoutItems and refilledOption2. I could instead keep the old names as thin aliases or wrappers. That would leave two names for every helper, and the mixed naming would persist in the code. A clean rename with every caller updated is simpler, and the compiler will flag any call I miss.

I am deliberately leaving the domain-level names in this file alone: kalanOlsunMu, standartYaz, buyukUsteYaz, tabloCarpani, kucukRakamli, BasamakliSayi, rng.Rastgele, and the table row names like Sonuc and AltSayi. They describe worksheet concepts rather than shared utilities, and renaming them would widen the change without making the helper layer any clearer. The Turkish prompt strings passed to the dialogs also stay unchanged, because users see that text.

Behaviour must not move at all. The arguments stay identical, so powerOfTen(bolenBasamak - 1) still receives zero when the divisor has one digit. That case matters in the rejection loop in ileriSeviyeBolme, so it needs to keep returning whatever onUzeri(0) returned, and then the enBuyukBolen override still applies. The same holds for the threshold check a * b >= powerOfTen(l1) in verilmeyenliCarpma and for the askNumber bounds 2 to 9 with default 5. The continuation lines under the askNumber calls will end up slightly misaligned after the rename. That is purely cosmetic, and I can reflow them if the formatter complains.

Beyond this file, the helper declarations and definitions need the new names. The addition and subtraction generators call the same helpers, including atMost and digitCount. The header that builds the blank QuestionTable for OperationSheet uses blankTable. The kind-table module and its header expose the renamed accessors. Whatever UI code fills ComboBox1, ComboBox2, ComboBox4 and ComboBox6 through those accessors still needs a look, so I can update its calls too.

For testing, a successful build across all generators is the first gate. Beyond that, a test should seed RandomSource identically and confirm that each kind produces the same QuestionTable contents and RuleLine as before. That should include the one-digit divisor path and the remainder question, with a dialog stub answering the prompts deterministically. It should also confirm that the kind-table accessors return the same combo-box entries and the same optional refill lists for each kind.